The resolver sources take the shared name table from the runtime namespace through `using rt::N`, even though those names (regex patterns, method names) belong to the resolver. The table should live with the resolver, so the runtime carries no resolver-specific names.

Right now the dependency-fetching code brings `N` in from the runtime with `using rt::N`. It uses it for method names such as `N.search` and `N.group` and for the global name `N.re`, and it passes `N.extra_re` and `N.one` directly as call arguments. Version selection does the same with `N.match` and `N.exact_pin_re`. Those patterns and constants are resolver concerns. I am moving the table into a resolver header, `resolver/names.hpp`. Each file that uses it then includes that header and drops the `using` declaration. Which namespace the table lands in, and whether `N` still resolves unqualified here, needs a check against that header.

In the new table, value entries like `extra_re`, `exact_pin_re` and `one` are held as owning references rather than bare pointers. So wherever they are passed as objects to `rt::call_method`, I add `.get()`. Method-name slots such as `N.search` and `N.group` stay as they are, which probably means they keep a type the call helper accepts directly. Behaviour must not change. A test should still confirm that extras-gated markers are excluded when the extra isn't requested, and that `==` pins are matched and return group one.